When the program sets up a user's data folder and copies the seed files into it, every error message it can produce is fixed English. Users running a translated build see these setup failures in English: an unknown home folder, a folder that cannot be created, a missing installation file, or a file that cannot be read, created or written. Other parts of the program are being made translatable at the same time. These messages should be offered for translation too, and with no translation loaded they should read exactly as they do today.

Right now `copyAsNewFile` and `SeedUserData` build their messages with `QStringLiteral(...).arg(...)`. That gives exact English text with file paths filled in through `native()`. Because these are plain literals, the translation tools never extract them and nothing at runtime looks them up. That is the whole cause. The logic is fine. Only the source of the text needs to change.

These are free functions in an anonymous or file scope, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. I'm choosing "ProgramDirectory" so the strings group under a name translators can recognise. The other files in this effort follow the same pattern ("FormFiller", "SiteListFile"). Each call must take the string literal directly as its argument so lupdate can extract it. For the same reason, the two-part HOME message stays as adjacent literals inside a single call rather than being concatenated at runtime.

I keep the `%1`/`%2` placeholders and the `.arg` calls as they are. That way translators can reorder the path and the error text to suit their grammar. One message needs care: "\r\nthe folder cannot be created." starts with a line break. A line break is layout, not language, so I'll keep `QStringLiteral("\r\n")` outside and translate only "the folder cannot be created.". Joined, it gives the same English string as before. The repeated "cannot be read" and "cannot be written" texts share one context, so each collapses to a single translation entry. The heading stays separate from the problem lines that are appended to it.

This file needs `QCoreApplication` available. The other files add `#include <QCoreApplication>`, and this one probably does too, but I need to check its includes. The translation sources for the project will also need regenerating so the new "ProgramDirectory" entries appear for translators.

A test should confirm that when no translator is installed, each failure path returns exactly the previous English text. In particular, the mkpath failure should still read as the heading, then "\r\n", then "the folder cannot be created.". The missing-source message should still name the native path. A test that installs a small translator for the "ProgramDirectory" context would also show the lookup takes effect with the arguments still substituted.